The result grids and the result map need to sit in the same place as the DEM they came from. Today each output works out its placement separately, and saved maps carry no placement at all. Every output should lend the DEM's grid position and coordinate system, so they overlay in GIS.

Right now the controller takes `demInput_->georeference()` straight into a local in `writeOutputs` and passes it to the GeoTIFF writers. The kept result that the window uses later holds the counts, the elevations and the simulation count, but nothing about where the grid lies. So a map written afterwards from the kept grids has no geotransform to put in a world file, an aux.xml or a GeoTIFF. I am adding one private `outputPlacement()` that returns the DEM input's georeference unchanged. A GeoTIFF DEM then passes on its own geotransform as is, and the header-derived form probably covers ASCII input. Both `writeOutputs` and `keepResult` call it, so the grids and the kept `placement` cannot drift apart.

I could copy the georeference in each caller, but one accessor keeps a single answer for where outputs lie. It needs `geoTiffWriter.h` for `outputGeoreference`. One thing to watch is that `keepResult` calls it while `demInput_` is still open, before `closeInputs()`. Tests should check that the map's world file and CRS match the DEM's.